The tab tests spend two separate tests on one scenario: one follows the frame panes through login, leaving and returning, and another rebuilds the same state only to check that clicking the tab already showing leaves its pane alone. Fold the second check into the first, keeping what it verifies.

The test FramePanesLoadOnlyWhenLoggedInAndAreEmptiedOnLeaving ends right after clicking "iCLRefer" again and checking that the emptied pane's frame source is back at "http://web.test/new/table". The separate test TheTabThatIsShowingIsLeftAlone then calls loadPage, sets ctx().LoggedIn to 1 and clicks "iCLRefer". That puts the app in the same position the first test already reaches: logged in, with the iCLRefer tab showing and its pane loaded. Repeating the setup costs a page load and makes the reader take in a second fixture for one extra step. The same kind of folding is happening in other suites, such as Account, Docking, DataFolders, Controller and CalendarStore.

So I continue the first test where it stops. I drop the second test's setup and keep its body. It grabs the iframe inside "iDivCLRefer", sets the div's height to 1px as a marker, and clicks "iCLRefer" once more. Its existing checks then follow unchanged. A short comment marks the start of the new phase so the intent stays readable. The one thing to confirm is that the state at that point really matches what the old test built: the tab is showing and the pane holds a freshly loaded frame. It does, because the last click reloaded it. I keep the test's name, since the phase is a natural last step of the same scenario.